Question lines on a page template can wrap or shrink each on its own, so some sheets end up with rows of uneven size. Answer keys also have nowhere reliable to put an answer that overflows its line, because the room under a line is computed ad hoc. Sheets need every question line in one size that fits on a single line. Keys need a shared, correct room under each line that stays clear of the footer ribbon.

At the moment the header offers only setLeftColumnWide, setLineSeparatorVisible and lineAnswerLimit for the 24-line columns. Topic key builders work out the room under a line themselves. The sayilar key has its own roomUnder, which ends 39 px below the cell top and ignores the footer ribbon. Nothing forces the lines to one size, so a long line can wrap or shrink while its neighbours do not. I am declaring two helpers. setOneLineSize starts from the lines' own pixel size and lowers it, but not below 6 px, until every non-empty line's text, with trailing blanks trimmed, fits the part of its cell that lies within the printable width. It then sets that size on all lines of both columns and turns word wrap off. roomUnderLine runs from just under the cell to 2 px before the next line pitch. It is capped at the QRImage2 ribbon's top plus 2, because the ribbon's tails rise into that box.

Putting both helpers here means the sayilar and olculer keys share one definition instead of each keeping a copy. Tests should pin down a few things. A page with one over-long line gets a single smaller size on every line, and that size never drops below 6. Empty lines do not affect the size. On a bottom line, roomUnderLine stops at the ribbon.